The transfer-failure code still leans on POSIX-only pieces: disk errors arrive as a bare errno value, and Retry-After dates are read with strptime and timegm. On Windows, where this reader runs over WinInet, those calls aren't there. Callers also have to clear errno and hope nothing in between overwrites it. I want disk failures to carry their own error description from whatever call failed, still mapped to the same plain messages. I also want HTTP dates in Retry-After read the same way on every platform, and strictly, so malformed or impossible dates are refused rather than silently normalised.

Today DiskFailure switches on an int errno: ENOSPC and EDQUOT mean the disk is full, EROFS read-only, EACCES and EPERM no permission, ENOENT and ENOTDIR a missing folder. Anything else is described with std::strerror. The callers in the reader thread set errno to zero, call ChooseSavedFile or PartFile::Create, and then read errno inside FailDisk, so the error travels through global state. ParseRetryAfter handles a date by copying the value into a string, running strptime with "%a, %d %b %Y %H:%M:%S GMT", insisting on nothing left over, and converting with timegm. Neither of those functions is portable, and strptime's leniency on ranges depends on the platform.

I'll have DiskFailure take a platform::DiskError and switch on its Kind: Full, ReadOnly, NoPermission, NotFound. The fallback message uses error.Text(), so the grouping of codes moves into the platform layer, where Windows codes can map the same way. The callers need to pass that error back out instead of relying on errno. ChooseSavedFile, PartFile::Create and BeginRanges need an error out-parameter or return value, and FailDisk needs to take it. That lets me drop cerrno, cstring and ctime here.

For dates I'll call a shared ParseHttpDate that returns an optional time point, and keep the clamp at zero and the ceiling to whole seconds. The tests should pin the exact text: a trailing "X", a missing or different zone, a single-digit or signed day, an unknown month or day name, a missing comma, and a non-digit in the time must all be refused. Out-of-range fields must fail too, including 31 February, 29 February in 1995, day 00, hours 24 and 25, minute 60 and second 61. A mismatched day name and lowercase names should still be accepted, as before. Waits across a day, a month, the 1996 leap day, a year and into 2100 check the calendar arithmetic. On the disk side, ENOTDIR should read as a missing folder, and EIO and ENAMETOOLONG should fall through to the system's own words.